Every stage of the run (reading the layout, finding the layout graphs, splitting them, colouring) is a member of one `Design` class declared in a single driver header. Any stage can therefore reach any other, and nothing in the build records which stage relies on which. I want each stage to stand on its own, so that its includes and link dependencies show what it actually uses. The layout-graph stage, which finds rails, conflict neighbours and independent components, should work this way too. Its results, output and error behaviour must stay exactly as they are now.

Today `Design::RelationshipLGs` does three things. It marks a shape as a rail (`isVDDGND`) when its bbox width is at least half the layout width or its height is at least half the layout height. It then calls `initTouchDPLBoxes4RealBoxes` to build the conflict neighbours. If `simlg <= 0` it stops there with `lgNum = 1` and every `compID` set to 0. Otherwise it checks each shape id against `0..n-1`, builds arcs from the neighbour lists, counts components with the boost CSR graph and prints the STAT line minus empty shapes. `initTouchDPLBoxes4RealBoxes` first clears every neighbour list, so the relation stays symmetric. It then searches `wireRTree` with each non-degenerate bbox grown by `2 * MINDPLDIST`. `GenerateLGCmpID` reads `simlg` as well. All three are members, so they reach `shapes`, `minX`/`maxX`, `wireRTree`, `lgNum` and `simlg` implicitly.

The cause is structural. A C++ class cannot be declared in pieces across libraries, so as long as the stages are members, every stage's declaration lives in the one class header. Every stage also includes the driver, and the build cannot keep the layout-graph code from calling reader or colouring code. The way out the code itself points to is to keep `Design` as a plain run object holding parameters and the lists passed between stages. Each stage becomes a free function taking `Design&`, declared in that stage's own header.

I considered passing each function only the fields it needs, for example just `simlg` to `GenerateLGCmpID`. That would ripple into every caller and make the signatures differ stage by stage for no gain in behaviour. Taking `Design& d` everywhere keeps the change mechanical: each implicit member access becomes `d.`. That lets me check it line by line against the old body. The `fatal` and `params` helpers are not geometry-specific, and this stage should not pull them in through the geometry library. They move to a base location, and the includes follow.

Some details need care. `RelationshipLGs` calls `initTouchDPLBoxes4RealBoxes` before that function is defined in the file. The stage header therefore has to declare both, or the build breaks once they stop being members. `linkTouchingBoxes` and `ConflictLinker` stay file-local and untouched. The fatal message still reads "Error| In Design::RelationshipLGs()". I'll leave that text alone so anything matching on it keeps working, even though the qualifier is no longer literal. The `simlg <= 0` early return must still come after the neighbour search, because later stages probably still read `neighbors` even when simplification is off.

Beyond this file, the callers in the driver have to switch from member calls to `RelationshipLGs(d)` and friends. `GenerateLGs`, `GenerateLGsPart` and the reader functions move to the same form in their own files. The build needs per-stage libraries whose link lists reflect these includes. The declarations that sat in the `Design` class must go, or leftover members would silently stay callable.

A test should pin down behaviour before and after on the same input. It should check the same "STAT | number of Independent Components" value, the same `compID` per shape, and symmetric neighbour lists. With `simlg` at 0, every `compID` should be 0 and `lgNum` should be 1. A shape id outside `0..n-1` should still end the run with the internal-error status. Separately, the layout-graph library should build and link without the driver library, which is the point of the change.